A process-wide socket layer still exists for connectors started outside a listener run. Sessions that fall back to it belong to no run, so no listener's stop ever resets them, and the layer lives forever. Every session should belong to a run's own layer.

Right now `SocketLayer::Default()` hands out a `NoDestructor` layer that lives for the whole process. `Connect` falls back to it when the `SessionRequest` carries no layer, wrapping it in an aliasing `shared_ptr` that never owns it. That quietly breaks the rule in the class comment that stopping one listener resets exactly its sessions. A session on the default layer is registered where no run's Cleanup reaches it. Keeping the fallback and documenting it would leave that gap in place. Removing the global and the fallback makes a missing layer a caller's mistake, not something the code silently absorbs.

I drop the declaration, the definition, the `no_destructor` include and the comment line that mentions it. Once the fallback is gone, `layer` in `Connect` can be null if a caller forgets to set it. Whatever code calls `Connect` without a layer still needs a look, so each request gets the layer of its run. I also need to check how a null layer is handled further down `Connect`. A test should pin down that a session started through a listener's run is reset when that listener stops, and that sessions of another run are left alone.